When a chart URL gives width, height or scale a value that is not a number at all, such as width=12x or scale=nan, the 400 reply still says the value "is out of range". That misleads the caller. Garbage input should be reported as not a number, and genuine out-of-range values should keep their current wording.

In TChartServer::HandleChart, width and height are parsed with std::from_chars into an int, and scale into a double. Every failure is folded into one condition: a parse error, trailing characters, or a value outside the bounds. Because of that, the single message "is out of range: it must be ..." also covers "12x" and "abc". For scale, "nan" parses, and the range checks are written as !(V >= MinChartScale), so a NaN is caught but still gets called out of range. I plan to split out whether the text is a number at all. It counts as one only if it parses cleanly, is fully consumed, and for scale is also finite per std::isfinite. A small helper then picks "is not a number" or "is out of range", and the ": it must be ..." tail stays the same.

I considered adding a separate Refuse call for each case, but that would duplicate the range suffix. The test cases should pin width=12x and scale=nan to the full new text, and a new height=abc case should expect "is not a number". Cases such as width=0, height=20000 and scale=0.5 should still say "out of range".